Today every audio output is created the same way. Whether it plays the ambience or a bell, it renders equally far ahead. Each stream shows up unnamed in the sound server's mixers. A stopped output stays open on the device instead of being let go.

Outputs should be told what they play, so that a bell starts close to its moment and background sound can render well ahead. Each stream should carry a readable name. An output that goes idle should release the device, so that it costs nothing.

Right now the AudioOutput interface has start(), pause() and reset(). pause() stops pulling but keeps the device open for a quick resume, and reset() closes the device. Ambience's stop timer calls pause(), so the stream lingers on the sound server indefinitely. Chime releases its output only when it is destroyed. Outputs are also made with no arguments, so the module cannot choose a buffer size per use or name the stream.

I'll add an enum, AudioUse, with the values background and cue, declared in this header. The module factory will take it together with a stream name. I'm dropping pause() altogether instead of keeping both paths: an idle output should cost nothing, and start() reopening the device covers resume, so start's comment must say it opens the device if need be.

That means Ambience switches to reset() after its delay. Chime arms a timer for the clip's length plus a delay and then resets. The module's C entry point grows the use and name arguments.

Tests should check that the bell is heard through a cue output on a private server. They should also measure the longest silent gap once sound has begun, to catch underruns from the shorter buffering.